When the sensor is left in triggered sending, its own frames arrive ahead of every reply. Today the program takes the first frame that comes in as the answer. Pressing GET CF then fills the correction factor boxes with measurement words, and GET fills the parameter set with them. A following SEND CF or SEND writes that garbage into the sensor. A reply should only be accepted if it belongs to the request: a frame for the same command, or an error frame. Any other frame should be counted as stray and passed over. This has to work over both TCP and serial, and it should not produce spurious error reports.

Right now a command's receive loop probably treats the first complete frame as the reply, whatever command byte it carries. A sensor sending triggered frames, or a measurement that arrives late, therefore becomes the answer to a correction read or a block read. Those words then travel into the UI and back out to the EEPROM or RAM. The cause is that nothing compares the frame's command against the request.

I am putting the check inside the link's reply receive, in ReceiveReply. A frame answers if its reply command is 0 (an error frame, which answers any request) or equals the requested command. Anything else increments strayFrames and the loop carries on. The other option, filtering in each page that reads words, would leave every caller exposed. Keeping the deadline as a single reply time, rather than restarting it after each stray frame, matters because a sensor sending continuously would otherwise stall the wait forever. Once the deadline has passed, only a frame whose header is already assembled may still count. Otherwise the reply buffer is zeroed and it is a time-out.

The link-level test already covers mixed stray frames, an error frame answering a read, and a time-out while frames keep coming. At the page level I want a test that pins the whole path down over both transports. The setup: a model with triggerRate set, known EEPROM factors 1100/1200/1300, a late-delivery fault so that some frames are always in flight, and triggered sending switched on through kTriggeredSend.

Then clicking GET CF must leave StrayFrames above zero and show 1200 in EditCFG. SEND CF must leave the EEPROM factors as they were. GET followed by SEND must leave RAM block 0's words unchanged. No reports may appear. This file needs link/commands.h for the command constant. The page code probably needs no change, because the filtering happens below it, but I still need to check that the pages read their words only after a successful exchange.